Console output in the CLI is written to stdout from several unrelated places, each doing its own carriage-return status-line clearing. These writes can interleave, for example with the loading spinner thread or upload progress. All console text, including status lines, should go through one shared writer so output stays consistent.

Right now PrintRaw writes straight to stdout with std::fwrite. PrintStatusLine blanks the line by printing "\r" and kStatusLineWidth (77) spaces, then prints "\r" plus the text. The same idea is repeated elsewhere. The HTTP upload progress pads 87 spaces, the upload path uses printf/fflush, and the loading frames have their own width. Each caller picks its own width, and nothing coordinates them when a background thread is printing too. I am routing these two helpers through framework::ConsoleWriter::Standard(), using Print and PrintStatusLine, so the clearing logic and the width live in one place. That lets me drop the local constant and the cstdio include.

I keep PrintRaw and PrintStatusLine as thin wrappers so existing callers don't change. The spinner, the HTTP client and the S3 transfer code move to the same writer at the same time. A test should check that PrintStatusLine output still clears a longer previous line before the new text appears. It should also check that PrintRaw writes text unchanged, with no added newline. That would probably be done against a capturing writer, since other components already accept a ConsoleWriter reference.